Under a memory limit, the parallel loop helper breaks when the system cannot start a helper thread. The failure can be thrown out of the calling thread. When that happens, helpers that already started keep running the loop body after the call has returned and its locals are gone. When a worker meets the same failure, the program ends. A pool thread that never started also counts as busy for ever, so the program hangs at exit. A failed helper should only cost speed: every chunk still runs exactly once and the call returns normally. The program should also be able to exit. Tests need a way to simulate this failure.

Today `Start` hands a lambda to `pool_.start`, and nothing guards that call. If the start throws, for example a `std::bad_alloc` because there is no memory for another stack, the exception has two possible paths. Thrown in the caller, it goes up through `For` while helpers already handed out are still taking chunks and running the body against state the caller is about to destroy. Thrown inside a worker task, it escapes the thread and ends the program. Neither outcome is acceptable for something that is only an optimisation.

The fix I want is to make `Start` noexcept and swallow the failure right there. This works because the work sharing already copes with it: `TCall` lets every running thread take the next untaken chunk. A helper that never comes just means the others take its share, and in the worst case the caller does all of it alone. I prefer this to propagating an error or retrying. Retrying under memory pressure would just fail again, and propagating brings back the dangling-helper problem. Swallowing is only fine because every running thread drains the chunks. I'll keep `toStart` decremented even on failure, so no other thread tries to fill that slot. That is harmless, since that slot's chunks still get done.

The second problem is shutdown. A worker whose OS thread could not start probably still counts as active in `QThreadPool`, so `waitForDone()` in `~TWorkers` would block for ever. I'll make `waitForDone` bounded, using a constant of about 2000 ms. If it does not finish in time, I leave the pool alone instead of destroying it while it is still busy. That means holding the pool through a pointer, deleted only when the wait succeeds, and accepting the leak at exit because the process end reclaims its threads. I'll set `workersGone` before the wait, not after. It is set unconditionally either way, and setting it first means `ThreadCount` reports 1 during the wait as well as after a timeout.

I can't reliably make the real thread start fail in a test, so I'll add a test hook, `FailHelperStartsForTests`, declared in the header. It sets an atomic flag that makes `Start` throw `std::bad_alloc` inside the try, which exercises the real catch path.

The test should set the flag and run `For` several times over many small chunks. It should check that each index is seen exactly once and that no chunk ran on a thread other than the caller, which shows that no helper started and none ran late. Then it should clear the flag and confirm a normal sum still comes out right, so the hook doesn't leave the pool broken.